Panning and zooming the canvas still fall short. While the canvas is dragged with a pan, the status bar shows the pointer position in twips rather than pixels, so the numbers jump to values many times too large. The zoom and pan tools also cannot read or move the canvas scroll bars, reach the zoomed copy of the picture, return the view to actual size, or change the canvas pointer while they work, such as a grabbing hand. The wheel over the canvas should scroll, scroll sideways with Shift, and zoom about the pointer with Ctrl.

Today picPaint_MouseMove passes X and Y from the canvas straight to UpdateStatusBar after toolBox.move. That is right while the canvas counts in pixels. A pan, though, puts picPaint into twips, so the same coordinates arrive in twips and the status bar shows them raw. The tool needs the twips to move the canvas smoothly, so I leave what toolBox.move gets alone and convert only for the display. When picPaint.ScaleMode() is ScaleTwips, I divide X by twipsPerPixelX() and Y by twipsPerPixelY() before updating the status bar. That is why this file needs the Screen header.

The rest is the host side that the zoom and pan tools call into. scrollPosition reports one bar's visibility, value, minimum and maximum. For visibility I use isVisibleTo(client) rather than isVisible, so the answer is still right before the window is shown, which probably matters for tests. scrollTo only sets the value, and QScrollBar keeps it within its range. zoomStore hands out picZoom. pictureAtActualSize gives picPaint when ZoomFactor is exactly 1 and picZoom otherwise. showActualSize goes through SetZoomView(0, 0, FlagTrue) so the existing reset path does the work.

For the pointer, I lift the cursor loading out of SetToolCursor into setCanvasPointer, so a tool can swap pointers mid-drag and the same code serves both. setCanvasPointer records the file in canvasPointerFile, and SetToolCursor clears it for the arrow. setCanvasPointer itself lets a load error propagate, while SetToolCursor keeps swallowing it. Tests should pin down that the status bar shows pixels during a twips pan, that scrollPosition and scrollTo track the bars, and that canvasPointerFile follows tool and pointer changes.